Format's %f, %g, %e, %n and %m cannot take a Currency argument at its exact value. Scripts therefore route array-of-const formatting through their own separate formatter, so a value like 922337203685477.5807 can lose digits if it passes through a double. A huge width or precision, written out or given through "*", is read into an int. Format should print every digit of a Currency, refuse sizes no text can reach with an out-of-memory error, and still reject Currency for %d.

In the formatter, Convert treats only Float as a float kind, so a Currency argument does not fit the float types today. ReadNumber also truncates to int, both for typed digits and for a "*" argument. A width of 1 shl 40 wraps to some unrelated number instead of being refused. I will make the Currency kind count as a float and send it to a text routine that works from the scaled qint64, using the new CurrencyToStrF and FormatCurrency entry points. Converting to double would round away the last digits of the largest value. Widths and precisions become qint64. Anything above MaxFormatLength throws the new EOutOfMemory before any text is built. The script side can then drop its separate formatter and map values to TVarRec, including TVarRec::Currency. Its Guard has to turn EOutOfMemory into a script error.

The tests should pin several things. Currency with %d still gives the "invalid or incompatible" message. "%999999999d", "%.999999999f" and "%*d" fed 1 shl 40 all raise EOutOfMemory. For Currency output, the largest qint64 must print exactly under %.4f, and %n must show Turkish grouping with two decimals. Negative %g, %m with the currency symbol, width padding on %8.1f, and %.2e exponent form need checks too.